A dense block of isolated cubes around the view, with edge cubes clipped by the view volume into separate draws, can overrun the cube view's vertex batch or its draw table. Rendering should always stay within both tables and still produce an image. Today that worst case is neither guaranteed to fit nor checked by a test.

The worst case for the cube view is a block around the camera where every other cell holds a wall, so that no neighbour hides any face. On top of that, the cubes at the block's edges are cut by the view volume, and each of those becomes a draw of its own. I suspect the batch and the draw table are sized for a lighter load, so this pattern can write past the end of one of them. I need to check how both are sized and set their capacity from this worst case, not from typical scenes.

For the test, I open the view and fill cells within cube_view_radius + 1 of (500, 500, 50), setting a wall wherever x + y + k is odd. I go one cell past the radius so the edge cubes get clipped. Then I draw a frame and expect a nonzero drawn_pixel_count. An overrun should show up mainly under the sanitizer build, and the pixel check shows the frame still renders.